When a side write that goes with a save, such as the modification-history row, is refused by the database, it must not ruin the save it accompanies. On PostgreSQL a failed statement aborts the whole open transaction, so the main change is lost. On both engines the save should still commit. History rows that succeed should be kept.

Today the callers of SaveModInf, in the list's beforePost handler and in the CM info presenter's saveModInf, run the history insert directly inside whatever transaction the save has open. On SQLite a failed statement leaves the transaction usable. On PostgreSQL it puts the transaction into an aborted state, so the following insert and the commit fail. A refused history row (42501, including row-level security) therefore takes the real edit down with it. I want a static helper on TTransactionGuard that wraps the side work. With no transaction open, or on an engine where a failed statement keeps the transaction, it simply runs the work. Otherwise it opens a nested guard, which acts as a savepoint, and commits it. When PostgreSQL refuses the release, the guard rolls back to the savepoint. It returns whether the savepoint committed. I prefer this to pre-checking privileges, because the refusal can come from policies that are hard to predict.

The test should, on each engine, insert row 1, run isolated work that either fails (a null value) or succeeds (value 2), then insert row 3 and commit. The refused case should leave 1,3 and the successful case 1,2,3. The helper's result must be true when the work is kept.